The test for a batch description import that gives up on a hung archiver no longer exercises the timeout path. It uses a zip archive, and zip archives are now read by the program itself rather than through the configured extract template, so the hanging script is never run. The test needs to drive an archive kind that still goes through an external extractor. It must still show that a stopped archiver is reported on standard error, fails the run, and leaves the list and temp directory untouched.

The test currently writes GAME.ZIP into AREA1, points the zip row's extract template at a script that sleeps 60 seconds, and sets ProgramTimeout to 1. It then expects the "The archiver was stopped after 1 s" message. With findArchive now probing the file, a real zip is reported as read by the program, so the configured zip extractor is probably never called. The expectation about the stopped archiver would then fail, or pass for the wrong reason. findArchive maps arj and arc to kinds that are not read in-process.

I switch the fixture to GAME.ARJ, set the hang script on archivers[kArj - 1].extract, and expect the error to name the .ARJ path. I pick arj over arc to match the other test files, which do the same for the stopped-program cases. I still need to check that batch.archive with an .ARJ name yields something the probe does not classify as zip or lha. If the probe finds nothing, findArchive falls back to the extension, and that still gives kArj. The test keeps pinning down four things: the unchanged files.bbs, exactly one failure, the exact stderr text, and an empty TempDir afterwards. I add a short comment saying why arj is used.